The finance-screen name test maps each button picture path back to its row in the buttongen manifest. The helper doing this tests the folder prefix on the UTF-16 path but cuts the name out of the UTF-8 copy, and it does not guard the case where the last underscore sits inside the prefix. The file's header also implies that the hint is checked by hovering the pointer. The helper should work on one representation and guard its bounds, and the comments should say exactly what the test verifies.

Today `ManifestName` converts the picture to UTF-8 with `Utf8`. It checks `starts_with(kButtonFolder)` on the original `std::u16string`, then calls `substr` on the UTF-8 string using `kButtonFolder.size()`, a UTF-16 code-unit count. This works only because the folder text is ASCII, so the two lengths happen to match. It also calls `path.rfind('_')` twice. It never checks that the underscore it finds lies after the folder prefix. If it did not, `path.rfind('_') - kButtonFolder.size()` would wrap around as an unsigned value. `substr` would clamp the count and quietly return the rest of the string instead of a manifest name.

I will make `kButtonFolder` a plain `std::string_view` and do the prefix check, the underscore search and the slice all on the UTF-8 `path`. That way every offset refers to the same string. I will find the underscore once and keep it in a local `state`. When there is no underscore, or the underscore falls before the end of the folder prefix, the helper returns the whole path, as it already does for paths outside the folder. That seems better than keeping the UTF-16 check and converting only the slice, which would leave the two representations mixed. With "tav/btn/" as the folder, the new bound probably never fires on real data, so it is a guard rather than a behaviour change.

The header should also be accurate. The fixture reads the sector's hint the way the screen reads the hover hint; it does not move a pointer, so the wording should say that. A short note at the `table.Find(10 * sector + 1)` call will record the id scheme: 10 times the sector plus the level. The test still expects the button beside each sector's level buttons to read the legend's sector name, and the paid information topic to list the names in the legend's order.